The lesson list is fixed at build time. Adding, renaming or moving a lesson means shipping a new program, and the menu, readiness lookup and cache checks all read the compiled-in table directly. The program should be able to offer lessons from a signed catalogue fetched from the site, with its own groups, titles and optional file size and hash. When no such catalogue is available, it should fall back to today's built-in lessons.

Today consumers walk `LessonCatalogue()`, and some call `Lookup(group, item)` to turn a `LessonRow` into a `LessonEntry`. The program does this in `LessonReady`, `CheckLessonFile` and `CheckCacheFile`, and the menu comes from `LessonGroupHeaders()`, which ends with the guestbook at `kGuestbookGroup`. To accept a catalogue from the site, I need one runtime value that holds group headers and entries, plus an optional serial. The built-in table becomes just one source of that value. `BuiltInCatalogue()` builds it from the table and `Lookup`, taking the group headers below `kGuestbookGroup`. `LessonEntry` gains an optional digest, left empty for built-in rows, so a signed catalogue can state the exact size and hash of the finished file. I could keep the row table as the interface and overlay site data on top of it, but a uniform entry list keeps readiness and cache checks the same for both sources.

Lookups by (group, item) become `FindLesson` over the catalogue, and it returns a pointer so the caller can derive the index for `lessonReady_`. The menu is built by `LessonMenu`. It drops any lesson whose group has no header rather than indexing out of range, and it always appends the guestbook as the group after the lesson groups, matching `GuestbookGroup`. Tests should pin down that the built-in catalogue's menu matches the old headers and titles, that `FindLesson` misses unknown pairs, and that a lesson with a negative or too-large group index is skipped.